The per-call cost measurement in `applicationCostPerCall` can misbehave when an application is slow. Every wait for a reply has a deadline. If a call misses it, its answer can still come in during a later wait, after the code that sent it has moved on. The reply handler then writes to local state that no longer exists, and the benchmark can crash or print garbage. Late replies should be absorbed harmlessly, whether they belong to the single-object queries, the batched rounds, or the one-at-a-time calls. That way the measurement stays trustworthy against sluggish or stalled applications.

In `applicationCostPerCall`, every request goes through `connections.send` with a handler that captures locals by reference. The `ask` lambda captures `answered` and `refs`, each batched round captures the counter `left`, and each solo call captures `answered`. After sending, the code calls `connections.await` with a deadline of one second, or five seconds for the batched rounds. If the deadline passes, the frame returns or the loop iteration ends. The handler is probably still registered with `connections`, so a reply that arrives during some later `await` runs it against a dead stack slot. For `ask` that happens after the lambda has returned. For the rounds and solo calls it happens after the loop variable has gone out of scope and its storage has been reused.

I don't want to add a cancel-on-timeout mechanism to `connections`. That would touch another interface and could race with a reply already in flight. The simpler fix is to make the state outlive the frame. Each handler will own its state through a `std::shared_ptr` captured by value. For `ask`, a small struct holding `answered` and `refs` lives as long as the handler. The rounds use a shared `long` and the solo calls a shared `bool`. The `await` predicates can still capture by reference, because they only run while the frame is alive. I'll add `<memory>` and leave a comment explaining why the answer is held this way.

Edge cases: in a batched round, `++*left` happens only when `send` succeeds. A late reply from an earlier round decrements that round's own counter, not the current one, so it can no longer push `left` negative or end a later round early. That was a real hazard with reused stack memory. A late `ask` reply now fills in a struct nobody reads any more, and it is freed when the handler is dropped. The timing arithmetic stays the same, and so do the `value_or` fallback to an empty vector and the iteration over `kKinds`.

This is a benchmark routine, so a unit test is awkward. The useful check is to run it against an application that is stopped, then resumed, and confirm that it finishes without a crash and that the replies arriving after a timeout do not skew the next round's counts.